The log fixture still carries a helper for reading back what the viewer shows for each access-order entry. The host grammar tests are moving to a shared harness, so no test needs that helper any more. It should go so the fixture offers only what tests still use.

LogFixture::ShownTexts fetches the viewer through Viewer() and returns an empty list if there is none. Otherwise it steps through every entry of Combo1, selects each one, and collects Text1's text. It is a side-effecting way to see what each message shows. The NIFTY-Serve and ピディウス read tests are moving off LogFixture onto HostLogTest, using Read and Table from the hostlog harness. The old per-host reading of shown texts probably lives there now, so this copy is dead.

I am removing both the definition and its declaration in the fixture header. I am keeping Viewer() and Titles(), because other fixture users may still rely on them. The InfoLine helper stays as it is. Before deleting, I still need to grep the test tree for any remaining ShownTexts callers, for example the BIG-Model tests, since a leftover call would break the build. There is no behaviour to pin with a new test. The check is that everything compiles and the migrated host tests still pass.